The option-file check ignores which block a statement names and always checks it against the first block of the primitive type. A statement for a specific block, or for "*", can therefore be passed or flagged wrongly when blocks of one type differ, for example lanes with different sites. The check should look at the block actually named. For "*", it should look at every block of the type. The report should say which block a finding concerns.

Right now CheckStatement gets only the keyword, primitive, attribute or pin name, and value. It calls GetPrimitiveBlock(primitive) and validates pins or BlockProp choices against whatever block that returns. The block field that Check already parses from each statement is dropped. Two blocks of the same type can allow different choices, so a line like "lane1 SITE ..." gets judged against lane0's rules. I'll pass the block name through and sort out the targets in CheckStatement. I keep the first-of-type lookup because the "no block type" message still depends on it.

For "*", the targets are every block in GetBlkList whose primitive type matches case-insensitively. For a name, I use GetNamedBlock, but only if that block's type matches the statement's primitive. Otherwise I fall back to the first block, since the reader creates missing blocks anyway. The per-block body goes into a new CheckOnBlock. CheckStatement reports the first finding and appends the block name only when several blocks are targeted. Tests should cover a choice valid on one lane and invalid on another, "*", an unknown block name, and a named block whose type mismatches.